In a clustered run, where rates are formed over the groups of an adjustment variable, each year has one record per group. The pre-read counts records and not years. Meanwhile the second reading's check compares that count against the number of rows. The counts disagree, so valid cohorts can be refused or reported as varying. Both readings should count a cohort's observations as years, using the same rule, and the refusal message should speak of years.

Today PreReadCountRefusal takes the pre-read's count for the cohort from the session's observation counts. It returns "" when that count equals rows.size(), when the session holds no count for the cohort, or when the rates are not formed over the adjustment groups. Otherwise its refusal says "the cohort holds N records". The pre-read stores GetNumObservations, which is a record count. In a clustered run the fit sees one observation per year, not per record. So the two numbers describe different things, and comparing them in either reading is fragile.

I want one shared rule, a CountYears helper in km_read_internal. It counts runs of consecutive independent fields that stand for the same number, using IndependentNumber on the comma-free field and SameNumber. A field that is not a number, or that the format does not list, is a year of its own instead of throwing. Zero fields give 0.

On the pre-read side, kmCohortManager gets GetFittedObservations. It gives years when bClustered_ is set, else records, and it feeds both AddObservationCount and HasVaryingObservationCounts. On this side I gather each row's field at the independent role column, using an empty string when the row is short. I count them with the same helper and compare. The message reports years.

Tests should cover these cases:
- Several groups per year accepted.
- An unlisted or non-numeric year counted alone.
- A true mismatch still refused with the new wording.